SliceTf and StridedSlice each carry their own identical copy of shape inference and step planning. The only real difference between them is how they turn their inputs into a per-axis box. Keep one copy of the shared logic so the two ops cannot drift apart, with no change to what either op computes.

SliceTfOp and StridedSliceOp both derive from Op and have the same infer and plan. Both call their own non-virtual slices(in). infer copies input 0 into out[0], clears data, and sets each dim to the slice size. plan builds a WalkCopyStep from slice_walk over input 0's dims. The header that already holds slice_walk and is shared by both ops is the natural home for this common part. I am adding an abstract base class there. Its pure virtual slices is overridden by each op, and its infer and plan are marked final so no subclass can diverge. I prefer this to a free helper that each op calls, because a helper would still leave two infer and two plan overrides to keep in sync.

The base calls slices through a virtual, so each op's slices signature must match the base exactly, and each is marked override. Behaviour should not change. The existing SliceTf and StridedSlice tests, covering output dims and copied values, should pass as they are. It would still help to have a case per op that checks an inferred shape, so the moved logic is pinned down.